The plan-view drawing code and its tests all reach through the whole Editor object: sector fills, tag labels, sprites and the showcase picture read settings, hover, map, view and colours via `ed`. That ties drawing to everything the editor owns and makes the test rig build a full editor just to paint a frame. The plan view should depend only on the pieces it actually draws from, and the test rig should expose those pieces directly. The sector layer tests should keep checking exactly the same pixels and labels against that narrower rig.

Today drawSectorLayer and its helpers start by pulling `Editor& ed = pf.ed` and then read `ed.planView`, `ed.settings`, `ed.map`, `ed.hover` and `ed.colorSettings`. The test rig, PlanViewRig, mirrors this: every test sets up its scene through `rig.ed.settings`, `rig.ed.map`, `rig.ed.hover`, `rig.ed.view` and `rig.ed.planView`. So the sector layer sees the whole editor although it uses only a handful of its parts.

The need is to narrow that dependency. In the drawing code, PlanFrame will carry the parts directly: `pf.map`, `pf.settings`, `pf.hover`, `pf.colours`, `pf.view.zoom`, and `pf.lists` for the label and draw lists that used to be `ed.planView`. Its includes then become Settings, HoverState and ColorSettings rather than Editor.h. The rig follows: it owns settings, colorSettings, map, hover, view, tool, tileCatalog, planView, colorTables and frameBuffer as its own members, and no longer holds an editor. I could keep an `ed` member on the rig and only narrow the production code, but then the tests would still build a full editor and could quietly come to rely on it, and the picture test would keep using editor-wide helpers. Flattening the rig makes the tests show exactly what the plan view reads.

For this test file the change is mechanical. Each `rig.ed.X` becomes `rig.X`: the showWalls/showVertices switches, sectorSelected and sectorIgnored, hoveredSector, sectorHighlight, sectorsFull, viewZoom, the lotag/hitag writes, and the label count and label reads that move from `rig.ed.planView` to `rig.planView`. The local references change too: `MapStore& map = rig.map`, `SectorRecord& sec = rig.map.sectors[0]` and `const PlanViewState& st = rig.planView`. The assertions stay as they are: the same pixel coordinates, P::sectorHighlight versus kBackdrop, the label position of 1000, and onlyMapViewTouched. These tests are the check that the refactor leaves behaviour alone.

The other callers of the rig need the same rewrite. SpriteRig sets `settings`, `colorSettings` and `map` directly, and the showcase test drops the `Editor& ed` alias. That test used `configTarget(rig.ed)` and `rig.ed.events`, so it now builds applyBuiltInDefaults's argument from `rig.settings`, `rig.colorSettings` and a local Languages object, and passes a local SilentMapEvents to loadDisplayPalette. Any other test or production file that reads `pf.ed` or `rig.ed` probably needs the same treatment, and I should search for those before building.

One thing to watch: in `rig.settings.showWalls = rig.settings.showVertices = 0` and similar lines, both targets must land on the same settings object, or the wall and vertex layers would draw over the fill and break the pixel checks. I also need the rig's `planView` to be the same object the frame's `lists` writes into. Otherwise labelCount would read zero and the label tests would fail in a misleading way. The same holds for hover and view, since the hovered-sector label colour and the zoom-gated tag labels depend on them.

While in the sector layer, I'll pass WallSpan to startPointBox by const reference. I'll also write the label culling bound as kScreenRight instead of the bare 799, and the bounds check reads better split across lines. The test that should pin this down already exists: the label test with a sector wholly right of the view expects only one label, which covers the right-edge culling after the constant swap. The hovered-label-on-top test covers the hover wiring, and the blink/highlight table covers settings and selection reaching the fill.